The "FICHERO DAÑADO" message repeats for damage the user has already been told about. Each load compares the file's device, inode, size and modification time, so every import that appends a line and every sorted rewrite makes the same damage look new, and the warning comes back again and again. The message should appear once for as long as the damage stays the same. It should appear again when the damage really changes: a differently torn file, a different count of overlong texts, or damage that returns after the file was sound.

Today `ReportDamage` returns early when the file is neither torn nor has overlong texts. Otherwise it builds a `DamageSeen` from `st_dev`, `st_ino`, `st_size` and the nanosecond mtime, and reports unless the stored entry for `m_path` matches. That identity describes the file on disk, not its damage. An import appends a line and changes the size and mtime. A sorted rewrite probably replaces the inode. So a file with, say, the same few overlong records gets reported after every line an import writes and again after each sort. Loading the file again while it is unchanged on disk, as one command does several times, is the only case the current key collapses.

I'll key the entry on the damage itself. It stores `tornSize`, which is the file size when `size % m_recordSize != 0` and 0 when the file is whole, plus the `overlong` count. Growth alone in a whole file leaves `tornSize` at 0 and the count unchanged, so nothing new is said. A torn file of a different size counts as another torn file, and a changed overlong count counts as other damage, so both are reported. I won't use a plain torn flag, because a file that stays torn at a new length is worth telling again. The early return also changes. When the file is sound, its entry is erased from `ReportedDamage::files`, so damage that comes back later is reported even if it matches what was stored before. The message text now tests `now.tornSize != 0` in place of the old `torn` local.

The comment on the declaration in the header needs to say "once for as long as the damage stays the same." A test should load a file with overlong records, append a whole record, rewrite it, and load again, and see exactly one message. It should change the overlong count and see a second message. It should repair the file, load it, reintroduce the same damage, and see the message again.